The duplicate browser groups taxpayers only by the exact text of their CPF/CNPJ. The same document stored in different forms, masked, bare or padded with blanks, shows up as separate groups or as no group at all, so real duplicates stay hidden. Operators need an "Ignorar pontuação" choice, off at start. When it is on, taxpayers whose document matches once '.', '-', '/' and blanks are left out form one group. The group list shows that document masked as a CPF or CNPJ, and search and merging keep working on those groups.

Today the group list comes from groupSql, which groups on CNT.CNPJ_CNT as stored, with the trimmed value non-empty and at least two rows. Its NOME column is the raw value. The taxpayer lists load with principalSql and memberSql by equality on that one value. So "529.982.247-25" and "52998224725" never meet in a group. I want a second group text that groups on the bare document. It masks NOME by length, 11 characters as a CPF and 14 as a CNPJ, and leaves other lengths bare. It also returns DOC, the number of distinct forms, and MIN and MAX of the stored forms as F1 and F2, so each row tells me how to find its taxpayers again.

To load a group I don't want to strip punctuation on every row of the table. When a group has one or two forms, F1 and F2 are exactly those forms and an IN-style condition can use the index. With more than two, I take the range F1..F2 and also require that the bare value equals DOC. That is why the load texts take a condition instead of a CNPJ. groupCondition builds it, and byCnpj moves onto a shared byCondition. Letters stay as written, so a lowercase alphanumeric CNPJ counts as another document. Values that are only punctuation or blank become empty and are dropped.

Switching the choice closes cds1, swaps its SQL, and applies the last typed search text again. NOME is masked now, so the search pattern probably has to follow the choice in force; searchPatternInForce covers that, and I keep m_searchText for it. Then the three lists reopen the same way they do after a merge. MergeRun has to read the bare document, its forms and the masked value. Tests should fix the group sets with the choice on and off, including padded, alphanumeric, lowercase and punctuation-only cases.